The property panel rebuilds the annotation rows of single-line and multiline text from scratch every time it asks for dynamic property names. Each call builds a fresh list of row definitions, looks up the translated "Edit annotation scales" text again, and creates every description anew. The shared rows (Annotative, Annotative Scale, Sheet text height, Match orientation to sheet) are also written out separately in each text extension. I want those rows defined once, with repeated queries cheap. The rows and their order must stay exactly as users see them today, and the getters and setters must behave as before.

Today `GetPropertyNamesDynamic` in the multiline text extension, after setting the style row's type, builds a `std::vector<KyAnnotationRow>` that holds the Annotative row. In the non-annotative branch it renames the listed Height and Width rows back to their plain names. In the annotative branch it pushes Annotative Scale, Sheet text height, Sheet defined width and Match orientation, and renames Height and Width to their model names as read-only. Every call then passes `kText`, the vector and a `KyAnnotationAccessors` to `KyAddAnnotationRows`. That accessor struct carries a `CKyString` made by `KyTr` on each call. The single-line text extension does the same with its own copy of the row literals. So every refresh of the panel allocates, translates and builds every description again, and the two extensions can drift apart.

The cause is that rows and accessors are only values passed per call, so nothing can be cached against them. My plan is to make them static objects. The four common rows become shared constants next to `KyAddAnnotationRows`. Each extension gets one static `KyAnnotationFamily` holding the category, the four accessors, and the untranslated context and key of the group description. The mtext-only Sheet defined width row stays local to this file. `KyAddAnnotationRows` can then use the addresses of the family and the row as a key. It builds one prototype description per pair for the module session and hands the container a copy each time. I considered caching the vector and keeping the accessor struct, but a struct holding a translated string has no stable identity to key on. Addresses of static objects do, which is why the family and the rows must be static.

The call sites use a plain array of row pointers. The new signature takes a pointer and a count, so the header probably also needs a small overload that takes an array and works out its length; I still need to check that. The non-annotative branch can return early after adding only the Annotative row, which removes the else branch. The rename calls keep the same order and arguments as before.

Several edge cases need care. The shared rows name themselves with `QT_TRANSLATE_NOOP("property_types", ...)` literals, where the per-file code used `kAnnotative` and its siblings. Dispatch in `GetDynamicPropertyValue` probably goes through `KyIsNamed`, so the literals must equal those constants exactly. Because the group description is now translated once, when the prototype is first built, a language switch mid-session would probably keep the old text. I need to check whether that matters here. The Annotative Scale row must still be the only one that carries the group action.

In the same pass I am moving the open helpers in this file from `OdDbMTextPtr` and `OdDbEntityPtr` to `KyOpened<...>`, matching what I am doing in the single-line text file. That type is probably the project's scoped wrapper for an object opened for read or write. It is unclear whether it converts to a smart pointer, so `applyLineSpaceFactor` should take a raw `OdDbMText*`. `KySetMatchOrientation` and the `CKyObjectAnnotationContext` calls still need a look to confirm that they accept what the wrapper gives them. The null checks and the return values stay as they are.

A test should pin the row names, their order, their types and the group-action flag for both annotative and non-annotative objects, in both extensions, against what they produce today. It should check that the second and later calls return equal descriptions. It should also check that each container owns separate copies, so that changing or freeing one does not affect the prototype.